The Windows calendar window has no way to reach its settings. Users cannot change their preferences from inside the app. The main window should offer a settings entry that opens a settings dialog. Edits made there should apply to the shared settings and take effect for the running window.

Right now ShowCalendar builds the window, the FrmMain model and its ports, then attaches the model and runs the window. The comment says features join through model.AddComponent as they are built, and no settings feature has joined yet, so the window has no route to a settings UI. The settings button and the Windows settings dialog are the next pieces to join. The dialog needs the instance, the IniSettings, shell, clock and servers.home. It also needs a link back to the main model and the window handle, so it can parent itself and notify the model when values change. I build that link, then the dialog, then a platform-neutral SettingsButton that wraps the dialog, and register the button as a component before Attach.

Order and lifetime matter. Every object is a stack local declared before window.Run(), so they all outlive the message loop, and the component is registered before the window attaches. Putting the button and dialog in the main file matches the comment's plan and keeps FrmMain unaware of Win32. The settings headers and the link type also need to exist and build. A test should check that pressing the button opens the dialog with the current settings, and that a saved change reaches the model through the link.